The program's command-line handling is scattered. The offline renderer keeps its own usage line, and main separately picks out --audio and prints its own usage. Every error should print one usage text that covers all forms. This matters now that help, version and opening a named scene are coming.

Today OfflineRender declares a static usage() that returns only the render form. OfflineRender::run prints it after a parse error. main also prints it after an "--audio" complaint of its own, which comes with a separate "[--audio jack|sdl]" line. OfflineRender::run therefore describes only part of the program. Since main is moving to a single CommandLine parse that knows about play, render, help and version, the usage text belongs in CommandLine too. So I'll drop OfflineRender::usage and point its header comment at CommandLine.

run's error path will print CommandLine::usage() and flush rather than end with endl. That is probably because the shared text already ends in a newline, which still needs a check. The render-argument test has to look for CommandLine::usage() in the captured stderr. It should still check exit code 2 for "--seconds x", so that a bad render argument keeps producing the full, shared usage.